The randomized grid run drifts out of step with the real grid in two places. When a node is added on a row that is already a contracted node, the grid opens that node again, but the run's model still treats its inner rows as hidden, so later checks fail for no real fault. A drag also always moves the source grid's current cell first, even when no edit is open there. The run should follow the grid in both cases, and its trace should list node adds, contracts and expands so failures can be read.

In the node-adding step the run picks a data row d and a span and calls AddNode on the real row, then assumes nothing else changed. If d is already a node and GetNodeState(d) reports it contracted, making a node there again opens it first, so the grid shows rows the model still marks hidden. I check for that case before the call and, afterwards, run showNodeRows for the id of that real row, which is what the expand step already does after ExpandNode. I do it this way, not by steering the picker away from contracted nodes, because re-adding over a contracted node is a real path worth exercising. A test should pin that after AddNode over a contracted node, the model's visible rows match the grid's.

The contract and expand steps, like AddNode, leave no trace of themselves, so a failing run gives no clue which node operation came before. Under the existing trace flag I print AddNode with the real row, the span and a note when it lands on a contracted node, ContractNode with its real row and span, and ExpandNode with its real row, all to stderr in the same indented style as the rest.

In the drag step the run currently always calls MoveToCell(left, top) on the source grid before the drag. The comment justifies it by editing staying off, but it shifts the current cell even when nothing is being edited, which the model probably does not follow. The move is only needed to end an edit open in the source, so I make it conditional on edit being set with edit->side equal to src. A drop within the grid with the editor open still loses the typed text; that is recorded in the finds and not handled by this step.